The stalling directory server used by the time-limit tests is a separate hand-written socket server that has to fake its own replies to a bind. It should behave like a real directory that simply goes quiet: connections should reach the shared sandbox slapd, with every answer, or every answer after the bind's, held back on each connection. That keeps these tests close to real server behaviour.

HoldingRelay already sits between the CGI and the sandbox slapd. It counts requests that hold its marker text and keeps back the answer to the n-th one until Release(). The counter is seen_, a single member shared by every connection. A stalling server needs the same holding, but counted per connection. A page that opens a fresh connection must stall again at its own first request, or its second when the bind is answered. With the shared counter, only one connection in the whole run would ever stall. So I am adding an eachConnection flag to the constructor, defaulting to false so that existing callers keep the global count, plus a seen counter on Link. Pump then increments either link.seen or seen_. Both are touched under mutex_, as the current code already does.

An empty marker matches every request, because find("") returns position 0. Occurrence 1 therefore holds the answer to the first request, and occurrence 2 lets the bind reply through. That lets SilentServer become a thin subclass, and its own socket code and thread go away. Tests should confirm that a second connection stalls as well, and that the destructor's release still lets everything close.